Report definitions today can only hold text, fields, lines, boxes and check boxes. Several reports of the program need a logo, a picture whose file name or contents the report body supplies (such as an asset photograph), and a simple bar or line chart with a title and axis titles, drawn from values the body sets. None of these can be described in a report file yet. Please let the JSON format describe image and chart controls, and check them as strictly as the existing controls. Every mistake should be named by file and control, so that report authors can find and fix faults easily.

The report definition header describes a band's controls as one of five kinds, Text, Field, Line, Box and Check. A ControlDef carries a caption in `text` and a value name in `use`, and the comment at the top documents the JSON each kind accepts. Nothing can carry a picture file or describe a chart. The parser rejects any key it does not know, so a report author cannot even write one down.

I will add Image and Chart to ControlKind, and a separate ChartKind enum with Bar and Line, because a chart's style is its own choice and not a new control kind. ControlDef gets a `file` string for an image's fixed picture, a `chart` member defaulting to Bar, and `xTitle`/`yTitle` for the axis titles. I will reuse the existing fields where the meaning is close: `text` becomes a chart's title, and `use` names the value a chart draws or the value an image takes its picture from. The alternative is a separate member for each of these. That would only mean more checks that the members are mutually exclusive. The header comment also has to describe how an image is placed: scaled into its box, keeping its proportions, and centred. It has to say that "~name" means a built-in picture, and that the body can also supply stored picture bytes or chart data through Report::setImage and Report::setChart.

The parser needs the new keys in its known list, a name table for chart kinds, and tighter rules. An image takes exactly one of `file` or `use`, so giving both is an error and giving neither is an error. A chart, like a field or check box, requires `use`. The keys `file`, `chart`, `xTitle` and `yTitle` are errors on any control that does not own them. The existing message listing which controls may have `use` must now name charts and images too. The kind names table in the parser also grows. The report rendering needs setChart and setImage storage and drawing. That code is in another place and I still need to look over its use of these members.

Tests should pin down each new fault message and check that it names the control. The cases are an image with neither source or with both, an unknown chart kind such as "pie", a chart without `use`, a field with `xTitle`, and a text control with `file`. A parsed chart control should come back with ChartKind::Line when the JSON asks for it. A small report with a logo, a body-given photograph and a line chart should check that the body's values reach the page.